After each edit to the outline (adding, pasting, moving or cutting items), the completion percentages are recomputed over the whole tree. Only the changed item's line of ancestors needs fixing. That partial update should give the same percentages and images as a full roll-up, without touching every item.

Today the main window calls m_model->rollUp() after pasting, adding and moving. That probably runs f_consolidarTreeView, which walks every item and rebuilds each parent's percentage as the truncated mean of its direct children. With the edits moving into the document class, I want a path-only update. On a tree that was already consistent, only the nodes from the change upward can be out of date. So I start at the node, then go parent by parent, nearest first. Each parent's value feeds the next one up, so that order matters. For every node with children I sum the children's cumplido in a qint64, divide with truncation, and call an update callback only when the number or progressImage differs. The callback lets the caller decide how to set the value and report it, instead of writing into the node here.

A node without children is skipped, so a former parent keeps its last percentage. This matches a whole-tree roll-up that only touches items with children. A move probably touches two paths, and the caller still needs a look to make sure it runs the walk for both the old and the new parent. A test should check that, after an edit on a rolled-up tree, the result equals f_consolidarTreeView. It should also check that unchanged nodes get no callback, and that an emptied parent keeps its value.